When two burn jobs target the same drive, one job can prepare its session (decide where it starts on the disc) and then wait its turn. Meanwhile another job writes or erases the disc. When the first job finally writes, it uses a placement that no longer fits. On a recordable disc it starts where the other session already starts, and on a rewritable one it replaces that session. Either way the other job's files are lost. A stale job like this should instead be refused with a clear message saying nothing was written and the burn must be started again.

Right now the drive interface tells a job where the next session starts, through nextWritableAddress. WriteParams can carry a startLba, but nothing records what the medium looked like when the session was placed. The emulated drive already takes a cross-process hold. That hold only lives for a write, erase or close, though, so a job that reads the disc, prepares, and writes later has a window where another job can change the disc underneath it. Checking only the next writable address is not enough. An overwritable disc written in place can still report itself blank, and erasing and rewriting can land the address back on the same value.

I want a per-drive fingerprint of the disc, a pure virtual mediumMark. It covers what placement depends on: the status, the next address, and the table of contents. In the libburn backend it also includes a hash of the volume descriptors on overwritable media. The job captures this mark into a new WriteParams::placedOn when it prepares. At write time the drive compares it with the current mark and fails with Err::MediumChanged, using a shared message from refuseChangedMedium. An empty placedOn means no comparison, so existing callers keep working. The second piece is a job-long hold, a virtual hold whose default leaves `held` empty for drives that are only held while writing. This lets a job keep other processes out between marking and writing while its own writes still go through. The emulated drive therefore has to share the existing hold with the job instead of refusing itself, so I rename its private hold to holdDrive and track the job's hold in a weak_ptr.

The helper holdAndMark takes the hold first and then reads the mark. If the mark cannot be read, it clears the mark rather than failing, so the job simply goes unchecked. Tests should burn on both a recordable and a rewritable emulated disc between one job's preparation and its write, and require Err::MediumChanged with nothing written.